The test support code that hands readers exact bytes over a local socket pair only builds on Linux. It calls POSIX socketpair, send with MSG_NOSIGNAL, recv with MSG_DONTWAIT, close and errno directly. The script server it works alongside has the same problem. Because of this the test suite cannot build or run in the Windows test build. The socket pair should keep working the same way on Linux and also work on Windows, where a loopback TCP connection can stand in for a Unix socket pair. Tests that use it should need no changes.

SocketPair today creates an AF_UNIX stream pair with SOCK_CLOEXEC and keeps the two ends as local_ and remote_. Write loops over ::send with MSG_NOSIGNAL and retries on EINTR. ReadAvailable drains remote_ with non-blocking ::recv calls until nothing is left. The destructor and CloseRemote call ::close. Every one of these calls is POSIX-only. The script server has the same dependency through its poll-based WaitFor and its send/recv loops. I am already moving that file onto a shared helper layer, so SocketPair should go through the same layer rather than get its own #ifdefs.

The plan is to add four helpers to the shared socket layer: MakeSocketPair, CloseSocket, SendSome and ReceiveSome. Each platform-specific test_socket file implements them. On Linux that is still socketpair; on Windows it is a loopback TCP connection. SocketPair keeps its int handles and the -1 sentinel, so ReleaseLocal and its callers stay as they are. The helpers return long instead of ssize_t, and handling EINTR moves inside them, so SendSome and ReceiveSome have to retry on interruption themselves.

ReadAvailable counts on ReceiveSome never blocking; it stops at the first zero or negative result. Write throws on any n <= 0. The script server's SendAll, by contrast, uses a separate kAgain value to mean "would block". I need to check that SocketPair still treats kAgain as a failure in Write and as "no more data" when reading. Tests should cover three things: bytes written to remote arrive exactly at local, ReadAvailable returns what local sent without hanging once drained, and after CloseRemote the reader sees end of stream. All of these should pass in both builds.